Spreadsheets quote a value that holds the separator, like "Müller, Anna", and double any quote inside it. Import today splits such a value into two columns and leaves the doubled quotes in. Quoted values should import whole and correct, and every other line should import as it does now.

Today the check's first pass, anfuehrungszeichenEntfernen, works on the whole line. It drops a leading quote and turns every separator-plus-quote and quote-plus-separator into a bare separator. That is how a quoted separator ends up starting a new column, and why "" stays doubled. I want a small field reader, Importfelder, declared next to Importzeilen. It takes the line as a QStringView with the separator the reader appends and reads it field by field. A field quoted the RFC 4180 way is read strictly. Any other field, including one whose quote never closes, is read the old way: up to the next separator, with one quote dropped at its start and one at its end. I don't use a strict CSV parser because it would drop or move text on malformed quotes without anyone seeing it.

The old pass goes away. The search for ":" in a file separated by ":" then has to look inside the fields, and whatever splits lines into columns probably needs to switch to this reader, which I still have to check. Tests should pin down a comma inside quotes, doubled quotes, the fields "" and """", a quote in the middle of a field, and a quote that never closes.